The usage text of stereo-maps has drifted from the layout users know and that the man page is generated from. It should again show a usage line and the one-line summary, then a "commands:" section where each command is followed by its options (optional ones in brackets, required ones bare) and an indented description, then "--help", then the notes. "help", "-h" or "--help" as the command, and "--help" anywhere, should show this text, and a "--" after the command should be refused with a clear error instead of ending option parsing.

Right now the help comes from CLI11's default formatter, with only two overrides: make_usage prints the "usage:" line plus the summary, and make_option_opts trims how option values show. Everything else is the library's layout: option groups, a per-option description column, and a help flag on every subcommand. To feed that layout, every option carries a help string such as "left photos (required)", and an empty-description "help" subcommand exists so "stereo-maps help" works. Help() renders with AppFormatMode::All, and Parse catches CLI::CallForHelp to set Command::kHelp. The result doesn't match the usage text the man page is built from, and "--" is handed to the library, which reads it as the end of options.

The layout I want is compact and fully determined by information the declarations already hold: each command's name, its options' names and value names, whether each option is required, and the command description. So I will override make_help instead of patching individual pieces of the default formatter. It builds the usage line from the name passed in and follows it with the app's description, lists every subcommand in the "commands" group, builds a synopsis from each option's get_name and get_option_text, brackets the option unless get_required is true, and indents each line of the multi-line description. After the commands it appends a "--help" entry and the footer. A small filter that keeps only items with a non-empty group leaves out anything I don't want listed. The summary moves from the formatter into the App's description, where it belongs. The per-option help strings and the help parameter of Board then serve no purpose, so they go away.

Help handling moves out of the library. With set_help_flag() called without arguments, neither the app nor the subcommands carry a help flag, so "--help" would otherwise be an unknown option. Parse checks the raw args before reversing them. If the first argument is "help", "-h" or "--help", it returns kHelp. Next, a "--" at any position after the first is refused with "unexpected argument '--' (see stereo-maps --help)". Finally, "--help" anywhere returns kHelp. The order matters: "identity -- --help" is an error, not help. "-h" counts only as the command, so "identity -h" now goes to the library and probably fails as an unknown option, where the per-subcommand flag used to show help. A literal "--help" given as an option value also triggers help, which seems acceptable. Since the "help" subcommand is gone, the mapping from subcommand name falls through to kCheck, and the CallForHelp catch can be dropped.

Help() becomes a plain app_.help(), which calls my make_help with the app's name. I need to check that the name passed in is "stereo-maps" and that the value names set by Value (WxH, DIR, GLOB, CxR, SIZE, IMAGE, FILE) are what get_option_text returns. If the library appends other decoration, such as a type or "REQUIRED", the synopsis would show it. The man page generation probably reads this output, so it needs a look after the change.

Includes: std::find needs <algorithm> and the line splitting needs <sstream>.

Tests should pin the full help text as a golden string: bracketed and unbracketed options per command (the check command's --board bracketed, its --left and --right not), the indented multi-line descriptions, the "--help" entry and the notes. They should also cover "help", "-h", "--help", and a trailing "--help" after a full command line all yielding kHelp; the exact "--" error message, including that it beats a later "--help"; and that the ordinary commands still parse to kIdentity, kCalibrate and kCheck.